The drives listing can show a FUSE mount such as a share client's as a local file system, while the same line says writers take lock files there, as they do on a share. Every FUSE mount that is not a block device's should be reported as a network (share) file system, so the listing agrees with how it is actually locked.

Today IsNetworkType strips a "fuse." or "fuseblk." prefix and looks the subtype up in a fixed set. So "fuse.sshfs" counts as network. A bare "fuse", or an unlisted subtype such as smbnetfs, does not, and is reported as local. Yet the platform takes lock files on every such mount. Rather than keep growing the subtype list, which will never be complete, I treat "fuse" and any "fuse." type as network outright. "fuseblk." mounts still go through the subtype lookup, since they sit on a block device and are probably local disks. The comment on FileSystemKind's network field should also say this.

The drives test should pin both sides. The C:\ line keeps " local " alongside "kernel locks". The share line, S:\ or \\fileserver\games\, shows " network  fuse " together with "lock files". That ties the network label to the FUSE type, not just the presence of "fuse". The test comment should point to docs/shared-disk.md's wording, since that document calls a FUSE mount a share.